When the gardener walks toward an order and no path leads there, the walk stops, but the orders queued after it are not cleared properly. The player also gets no word about why it stopped. Every order should be called off, the gardener should keep the tool he carries, and a "no path" warning should be shown.

In CActionMove::Execute, case 2, a path failure sets logic->cancelQueueRequested, releases the target item, clears recordStarted and removes the action marker. Nothing tells the player what happened. It also probably only cancels the current queue rather than everything queued behind it. That matters here because each later order was planned from where this move would have left the gardener, so none of them still makes sense. I want a small helper, AbandonQueue, next to PathFailure, that raises both cancelAllRequested and cancelQueueRequested. The world controller then clears every order on its next update. The same helper will probably serve other abandon cases, such as a tool swap with no room. Before it, I call Warn("NoPath"). The string table needs a WarningMsg_NoPath text, and the HUD key test should list it.

The test blocks a ring around the goal, holds a watering can, and queues a move and then a watering of a flower outside the ring. It then ticks the world controller until the queue is idle and empty. It checks three things: the watering target cell is no longer reserved, the can is still carried, and SetWarningKey(NoPath) was logged.